The materials round-trip test keeps its whole scene document, about sixty lines of JSON covering every material and map feature, as a raw string literal inside the test source. That makes the test hard to read. The document can't be checked, edited or reused with ordinary JSON tools, and it can't be shared with other tests or fed to the host by hand. I want this fixture to live as a standalone JSON file with the other test data and be read in at test time. The assertions that the saved lists must equal the document should stay exactly as they are.

Right now the test source holds kMaterialsDocument as a const char* raw string. It describes one quad mesh with three map channels, four shared maps (Wood, Board, Wood_2, Ramp), two shared materials (Wood and Glow), and six nodes. Those nodes cover a multi material with a null slot, a generic material with a class id, a dxShader with every parameter type, a dxShader that failed to load, and a node with no material at all. The comment above it says the entries are written the way the host writes them, so the saved lists must equal them. That makes the document both the input and the expected output.

There is no bug here. The problem is where the data lives. A JSON document this size inside C++ gets no syntax checking beyond the compiler accepting the literal, and an editor won't format it or validate it. No other tool or test can point at it either. Moving it to a data file keeps the test code about behaviour and makes the fixture a first-class artifact.

I'll keep the name kMaterialsDocument so nothing else in the test has to change. It becomes a const std::string initialised by ReadText on PLOVER_TEST_DATA_DIR joined with "/host/documents/materials.json". I still need to check that ReadText is declared somewhere this file includes. I also need to check that the build defines PLOVER_TEST_DATA_DIR for this test target. If either is missing, that is part of the change. Load already takes a const std::string&, so any call that passed the char pointer now passes the string directly, which is a little cleaner. I could have kept a char pointer by reading into a buffer, or generated the literal from the file at build time. Both add machinery for nothing, and reading the file at run time is the pattern a test data directory suggests.

The JSON file has to be a faithful copy. That includes the exact numbers (the 0.125 and -3 in uvTransform, the four-component colours, classId as hex strings), the null entries in the materials and maps arrays, and "loaded": false. The round-trip comparison depends on these values, so any drift shows up as a test failure rather than slipping through quietly. Whitespace doesn't matter, since the text is parsed.

One edge case is static initialisation. The string is now built at namespace scope by calling ReadText, before main runs. If the file is missing, ReadText probably returns an empty string or reports an error. The test should then fail with a clear parse error from Load, not crash, and I want to confirm that. Initialisation order is fine as long as PLOVER_TEST_DATA_DIR is a compile-time macro and ReadText does not rely on other static state in the test binary.

The tests themselves shouldn't change. They should still load the document, save it, and compare the saved maps and materials lists to the document's own entries. A passing run shows the moved file is intact. It's also worth checking that the data file is installed or referenced wherever the test runner's working layout expects it, since the absolute directory macro makes the path independent of the working directory.